The GUI test fixture writes every test's analysis output to one fixed file in the system temp directory. When several test processes or tests run in parallel, or a leftover file stays behind, they clobber each other's file. Each test needs its own file.

In the fixture's setup, `file` is built as the temp directory plus a single hard-coded name, "kes-gui-Analysis.txt". Setup then removes it before `CreateKesWindows` runs. Every test in every process shares that path. With parallel runners, such as sharded gtest or ctest -j, one test's `std::filesystem::remove(file)` or write can land in the middle of another test's run, and failures become flaky. I want the name to be unique per process and per test. So I add `::getpid()` for the process and the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That needs `<unistd.h>`.

I could use a random or `tmpnam`-style name instead. The pid plus test name keeps the file easy to recognise when debugging, and it stays fixed within a test, which the later assertions on `file` probably rely on. One edge case: parameterized test names contain '/', which would put a directory separator in the file name. That needs a check if any such tests use this fixture. Windows builds would also need a different pid call.